The end-to-end test drives the calculator through a real X server. It clicks at pixel places and checks the window size against numbers typed into the test by hand: the key rectangles, the entry's rectangle, and 217 × 267. Those numbers copy the form's design in twips, converted by hand. If the design moves a key or resizes the window, the test goes on clicking at stale spots and expecting the old size, and it fails for the wrong reason or misses the change. The test should take every place and size from the design itself.

Today the end-to-end test carries its own copy of the layout. A std::map from caption to QRect gives a rectangle for each key, from "Off" through "+". A separate QRect gives the entry's place. windowOpensAtItsDesignedSize compares against the literals WIDTH=217 and HEIGHT=267. clickKeys looks up each caption in that map and moves the pointer to the rectangle's centre. entryText does the same with the entry rectangle. All of these are pixels at 15 twips each, worked out by hand from a design that already exists in code as calculatorDesign(). Two sources describe one layout, and only one of them is real.

The runtime already turns twips into pixels, and I am moving that conversion out into a shared twipsToPixels so that the runtime and the tests round the same way. In the end-to-end test the X server runs at 96 dpi with no scaling. So I want the form of twipsToPixels that takes just the twips and assumes 96 dpi. The runtime's calls pass dpiX or dpiY explicitly. I still need to check that this one-argument default exists in design.h, because the test relies on it. The window size then becomes twipsToPixels(clientWidth) and twipsToPixels(clientHeight), and the expected WIDTH= and HEIGHT= lines are built from those.

To find a control, I search calculatorDesign().controls for the first control whose kind matches and whose caption matches the one asked for. A null caption matches any caption, which is how I pick out the entry: it is the TextBox, and there is only one. Keys are Buttons matched by caption, so clickKeys can keep taking the same strings it takes now ("7", "+", "CC"). I build the QRect from the converted left, top, width and height and return its centre.

I could look controls up by name, as the widget tests do with cmd7 or cmdAdd. But the end-to-end test speaks in what a user sees, and its callers already pass captions. Matching on kind and caption also keeps a Label whose caption happens to be "0" from being mistaken for a key. Captions are stored as UTF-8, so I compare through QString::fromUtf8.

Edge cases matter here. If a caption is missing from the design, the old map's at() would have thrown. Now I stop with qFatal and name the caption, so a typo in a test, or a renamed key, fails loudly instead of clicking at some default point. Centre rounding could shift a point by a pixel compared with the old hand-made rectangles. That is harmless, since every key is many pixels wide. I should also confirm that controls is a container I can copy or iterate. Taking it by value with auto makes a copy, which is cheap enough in a test.

The widget tests and the large-font tests are moving off literal sizes too, toward designedSize and designedPlace. The runtime drops its private pixels() helper in favour of the shared conversion. For this test, the things to pin down stay the same: the window opens at the design's client size, and clicking keys by caption reaches the entry whose text comes back through the clipboard. The difference is that both now follow calculatorDesign() automatically.